The GUI test for a stopped exploration run fails whenever the core's wording of its "RUN STOPPED" line changes, because it pins the exact node-count text. The test should only check that a stop line from the core appears, so harmless wording changes stop breaking it.

Right now the test matches the fifth list line against a regex anchored at both ends, "RUN STOPPED: <digits> of 2000000001 nodes." with a literal trailing period. That ties the GUI test to the core's exact message format and to the total node count of 2000000001. The test is about the GUI's behaviour after a stop: five lines, the x=-2 and x=2 solution lines, a "2 solutions" count, and cmdExplore enabled while cmdStop is disabled. The exact stop text belongs to the core, which probably has its own tests for it, and it is likely being reworded.

I'm replacing the regex with a startsWith check on "RUN STOPPED: " and keeping QVERIFY2 with the line as the failure message, so a failure still shows what arrived. I'm not loosening it further, for example to just "contains STOPPED", because the prefix is the stable part worth pinning. The other assertions stay as they are. QRegularExpression may become unused in this file, so I should check whether its include is still needed.